The wizard's drive list test checks only that the drawn face sets Latin letters at one width. The list is laid out in byte columns, though, so a Big5 Chinese name only lines up if each character takes exactly two letters' room. Nothing checks that today, so the test should.

Today the test reads back the face actually drawn in wizard.cboDrives through DrawnFaceOf. It checks that ten narrow and ten wide Latin letters measure the same, then records whether the face is fixed or dual width. The comment already says the Big5-mapped CJK face has Chinese glyphs twice as wide as its Latin ones, which is why Wine reports it as not fixed pitch. That fact is stated but never asserted. A face that draws Chinese at some other width would misalign the byte-column layout without any test failing.

I want to measure real Chinese text in the same device context, with the same selected font, rather than trust the pitch flag, which says nothing about double width. So DrawnFace gets a width for ten Big5 characters. The test asserts that this width equals twice wideWidth and puts the face name in the failure message. The comment is updated to say that each two-byte Big5 character takes two letters' room.